Lessons often draw something and then wipe it at the same place in the background colour: a prompt box, a cursor dot, or a slanted line. On screen this leaves faint ghost outlines where the shape used to be, especially when the canvas is scaled. After such a wipe the area should be exactly background again at any scale, so lessons stay clean.

Today RenderOp sets the line width to max(op.width, 1) and renders every op with cairo's default antialiasing. A filled box drawn in one colour and then redrawn in the background colour gets soft edge pixels that are blended twice. The blend of a blend never quite returns to white, so a ghost rim remains. The same happens for the cursor dot and the thick slanted line, most visibly at non-integer scales. My fix is to render boxes and fills with antialiasing off so their edges are crisp. Any op that erases gets the same treatment. An op erases when its colour is kBackgroundColour and it has no fill or a background fill. Text is excluded, since it must stay smooth. Erasing ops also get their pen widened by one device pixel on each side, converted to user units with cairo_device_to_user_distance. That way the wipe fully covers whatever antialiased ink the original left.

I wrap this in cairo_save and cairo_restore and move the switch into a new RenderShape. The state changes then stay with one op. The small-circle branch has to use cairo_get_line_width instead of op.width. Otherwise the widened pen would not reach the disc path. The test draws each pair at scales 1.0, 0.83 and 1.37 and asserts that every pixel is 0xFFFFFF. The header tweak to RunSubMenu's parameter deduction is unrelated housekeeping.